Opening an animated cursor and saving it again loses parts of the file. The order in which frames are shown is dropped, so every frame plays once in file order. The title and author in the file's information list disappear. Each frame's own display time is not kept. Cursors with several images can also keep only one hot spot between them. Whether an image is stored PNG-compressed is not carried over either.

Round-tripping a cursor through the editor or the command-line tool should keep all of this. Otherwise simply opening and re-saving a file quietly changes how it behaves and what it says about itself.

Today the engine records hot spots beside the image list, in `m_entryHotSpots`, one per entry of a cursor file. It hands them out through `EntryHotSpots()`, and a single loaded hot spot keeps only the last one. The writers use that single hot spot, and the view copies its one `m_hotSpot` into it before saving a cursor or animated cursor. So per-image hot spots do not survive an edit. For animated cursors, `WriteAnimatedCursor` and `EncodeAnimatedCursor` take only the images and flags. The reader keeps no sequence, title or author, so there is nothing to write back.

Each image record now carries its own optional hot spot and a PNG flag, so the parallel hot-spot list in the header goes. `HotSpot` itself still types `m_ownHotSpot` and `m_hotSpot`, so where it now lives still needs a look. Everything the RIFF file holds beyond its frames goes into one value, `AnimationInfo`, with the `seq ` indices, the INAM title and the IART author. The engine exposes it as `Animation()`, and both write calls take it as a defaulted last argument, so existing callers still compile. I prefer one struct with defaulted equality to three separate out-parameters. A caller can then store it, compare it and pass it back whole.

The edge cases mostly fall on callers. After formats are added or deleted, a stored sequence may name frame indices that no longer exist. The view should then drop the sequence and let every frame show once in list order, rather than write a broken `seq ` chunk. An empty sequence already means exactly that. The `kWritePng256` comment changes meaning too. Large true-colour images are still forced to PNG, but other images now follow their record's flag. A tool that changes depth must clear that flag unless the new depth is 32. The command-line tool drops `EntryHotSpots()` and reads hot spots from the records instead. The `info` output then reports PNG and per-image hot spots. The view's hot-spot getter and setter work through the current format.

Tests should cover several round trips. One is an animated cursor with a `seq ` chunk, an INFO list holding INAM and IART, and differing frame times: read it, encode it, read it again, and compare `Animation()` and the frame times. Another is a multi-image cursor whose images have different hot spots. Another checks that a sequence naming a missing frame is cleared on save. Another checks that PNG-stored images below 256 pixels stay PNG.